When the user presses Esc or cancels on the detail-entry form while dues lines from a dues collection are still unsaved, the form works out how many such lines there are once to decide whether to warn, and then again to build the warning text. That is redundant work, and the number shown could differ from the one the decision was based on. The count should be taken once per confirmation and reused, so the warning always states the same number that triggered it. What the user sees and can choose stays the same.

ConfirmDiscard first checks whether UnsavedDuesLines for the loaded claim returns zero and, if so, falls back to the base class's ConfirmDiscard. Otherwise it calls ConfirmDuesLoss, which calls UnsavedDuesLines again before showing the warning. CancelEdit calls ConfirmDuesLoss too, unless duesLossConfirmed_ shows the user has already answered. UnsavedDuesLines takes the connection and the claim key, so it probably queries the database. On the Esc path that means two lookups, and the count that decided to warn is not the count the message prints.

I want the counting moved into a small helper, UnsavedDues. It returns 0 when there is no claim_ loaded. ConfirmDuesLoss will then take the count as a parameter and only show the dialog, returning true when the user answers Yes. I could keep the zero shortcut inside ConfirmDuesLoss, but then every caller would still have to count first just to decide what to do, and the lookup would happen twice again. With the split, each caller counts once and makes its own decision. ConfirmDiscard counts, defers to the base class when the count is 0, and otherwise passes the count on. CancelEdit counts only when no earlier answer is recorded, asks only when the count is above 0, and throws EAbort when the user declines.

The one-time flag has to keep working. std::exchange clears duesLossConfirmed_ on every cancel, so a Yes given at Esc is used once and is not asked again during that same cancel. With no claim loaded, both paths act as if there are no dues lines. The message text, its defaults (mbNo) and the Warning type stay as they are. The header needs the new UnsavedDues declaration and ConfirmDuesLoss's changed signature and comment. Any other caller of ConfirmDuesLoss still needs a look.

A test should check several cases. Esc with N unsaved dues lines shows a single warning that says N. With zero lines, the base discard prompt is used. After a Yes at Esc, the follow-up cancel does not ask again. A direct cancel with dues lines where the user answers No aborts and keeps the edit. A cancel with none goes straight through.